Export builds the whole archive in memory before handing it back. With a large corpus of memories and 768-element vectors, the engine's peak memory grows with the corpus and can hold several copies of it at once.

Import has no bound on what it keeps while it works, and no cap on how many line errors it reports. It also accepts memory lines whose content hash does not match their content, and vectors whose components fall outside the float range.

Export should stream with flat memory, and import should stay within fixed, adjustable limits.

Today `BackupService::export_` writes into a `std::string&`. Before writing, it gathers everything the stores hold into one `ExportInput`: all the memory records, an optional vector per memory, projects, audit runs and the manifest. That input goes to `build_archive` on the blocking pool, which concatenates each member into its own string and then builds the container and envelope around them. So the record vectors, the member strings and the finished archive can all be alive together. None of that is bounded by anything but the corpus.

I want the export to write through a callback, `ArchiveOutput`, a piece at a time. The archive writer then needs a member's size before its bytes (`ArchiveWriter::add_member` takes a name and a size), and the checksum text needs every member's digest. That rules out streaming straight from the stores into tar. Instead I read the stores first and spool each member into its own file while computing its SHA-256 and length. Afterwards I read each spool back into the writer on the blocking pool.

Reading the stores first has a second benefit: a store error ends the export before `output` is ever called. A caller that is writing an HTTP response can still answer with a clean error. The spool files are opened and unlinked at once through `open_unlinked_file`, so they vanish with their descriptors on any exit path, including a throw from `output`. Their folder comes in through the constructor, and an empty path means the system temporary folder.

I keep the `std::string&` overload with its old promise. `output` is replaced only once the archive is complete, and it is left untouched on error. Existing callers and tests keep working, and that overload can simply collect the pieces of the streaming one. `write_all` becomes shared so both the spooling and other writers can use it.

On import I add `ImportLimits`. It holds a cap on the bytes out of the decompressor (defaulting to `MAX_UNPACKED_BYTES`), a cap on held bytes, and a cap on listed errors. Held bytes count the text of the memory, project and audit-run members plus the parsed vectors. The default is `MAX_IMPORT_HELD_BYTES` (1 GiB), which leaves room for the roughly 400 MiB a 100,000-memory corpus with 768-element vectors takes. Going over refuses the import with `ArchiveError` before the first write, along with the other checks. The limits are injectable so tests can use tiny values.

Errors are capped at `max_listed_errors`, with one final entry counting the rest. Sparse tar members are refused. A memory line whose hash is not its content's lands in `errors` unless the line is redacted, and so does a vector whose components exceed the float range. I also batch memory writes through a private `write_memory` so commits are shared. This changes the failure story: after a store error, lines later in the failed batch may be kept too. The header comment has to say so.

Tests should pin down several things. A streamed export must produce the same archive as the string overload. A throwing `output` must surface its error and leave no spool behind, and a store error must mean `output` is never called. An import just over `max_held_bytes` or `max_unpacked_bytes` must be refused with nothing written. The errors list must stop at the cap with a counting tail. A hash mismatch and a redacted line must be treated differently. An out-of-range vector must be reported rather than stored. The benchmark also needs a look so that it imports first and then measures export resident memory from idle.